The phone simulator's shell handles only "ls" and "stat" for storage, and it compares names exactly. The app now renames pushed files with "mv -n" and removes them with "rm -f", so the simulator has to support those commands. Its shared storage under /sdcard must also ignore letter case, accented letters included, the way a real phone's does. Without this, tests cannot cover name clashes that differ only in case.

Today storageCommand recognises "ls [-1aA] PATH..." and "stat -c %s PATH...". Both look a path up in phone.files by its exact string after withoutTrailingSlash, so "/sdcard/Download/Photo.JPG" and "/sdcard/Download/photo.jpg" count as different files. A real phone treats them as one file, and the app's freeName already compares case-insensitively for ASCII letters. The simulator has to behave the same way. My plan is to map any path under "/sdcard/" to the key already stored under some case-folded match, using the shared caseFolded helper rather than an ASCII lowercase. Paths outside /sdcard stay as they are. ls, stat and the new commands all go through that one mapping.

The mv I add accepts only "mv [-n] FROM TO" and fails with a message for any other form. A missing FROM, or one still arriving, gets toybox's "No such file or directory" and exit code 1. With -n, an existing target (matched in any case) is silently left alone and mv returns 0. Moving a file onto itself does nothing. After a move, the most recent "push" arrival pointing at FROM must be updated to point at TO. rm -f skips missing paths without complaint; plain rm reports each missing one. Tests should cover case-only renames, "mv -n" onto a name differing only by an accented capital, and rm on a differently-cased name.